The grid's context menu can be configured with item kinds, but a right click does not show it and its commands do nothing. Bill rows also cannot show the module's bitmap in a cell. The menu should appear on right click and its commands should act on the selection. Module bitmaps should display in cells.

Today Ktx_Spread keeps a Ktx_SpreadContextMenu once setContextMenu is called, but nothing routes window messages to it. A right click falls through to TSpread's own handling, and WM_COMMAND never reaches the menu. I want to override OnContextMenu and OnCommand on the grid. When a menu exists and the grid is created, the context click shows it at the screen point. A command first goes to the menu's run, and anything run does not recognise falls back to TSpread. That keeps other commands working and leaves grids without a menu unchanged.

For the bill sheet's picture rows I need an HBITMAP for a module resource that lives as long as the grid. I plan a moduleBitmap(resourceId) that loads it lazily into one of two owned CBitmap slots in Fields. A repeated id returns the cached handle. A third id gets nullptr, and a missing resource yields a null handle from the empty bitmap. Tests should pin that the same id returns the same handle, that two ids both fit and a third does not, and that a menu command returns TRUE while unrelated commands still reach TSpread.